Every frame currently redraws the whole window, even when only a blinking caret or a small edit changes. The frame should instead repaint just the areas that actually changed. To decide that, the renderer has to report where the edit and path boxes sit and which column their carets occupy.

Right now drawFrame clears the whole device and redraws every element each time a frame is needed. The event loop only chooses between drawing everything and skipping the frame. I am moving to damage-based drawing: the loop will summarize each frame and compare it with what is on screen, then repaint only the changed rectangles under a clip. To compute that summary, other code needs the edit box's rectangle and the caret positions in the edit and path boxes. Those positions depend on layout and text measurement that already live in this file, namely editBoxLayout, pathDialogLayout and caretLine.

So I will add small accessors here: editTextBox, editCaretColumn and pathCaretColumn. They reuse the same layout calls that drawing uses, which keeps the summary matched to what is actually painted. Copying the geometry elsewhere would let it drift out of sync. The find box gets no caret summary and still damages the whole frame. Tests should check that each caret column equals the left edge that placeTextCaret draws at, for both empty and non-empty text and for different panel widths.